On Windows, saving the settings file fails every time when the program lives in a folder where the user may not create new files but may still write the settings file itself. An example is an install folder locked down by an administrator, where only the ini has been made user-writable. Every save is refused today, so the user's changes are lost. When the file itself is writable, a save should go through and leave no stray files behind. The file system should also be able to say whether a file is writable, and to create a folder together with its missing parents, as the Linux side already does.

Today ReplaceAll works in a fixed order. It refuses a directory or a file the user marked read-only. Then it asks WriteTemporary for a sibling temporary holding the new bytes, flushed to disk, and moves that temporary over the target. WriteTemporary tries up to 16 names. It skips a name only when it gets ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and on any other failure it returns an empty path. ReplaceAll then gives up. In a folder that denies file creation, every save therefore fails, even when the target file is open to this user.

The cause is that the atomic path needs create rights in the folder, and nothing falls back when the folder denies them. The Linux durable-file code already handles this case by rewriting in place, and its test now also checks Writable against an administrator's file. The Windows side should match that. So WriteTemporary has to report why it failed. I'll add a `refused` out-parameter, set when the create failed with ERROR_ACCESS_DENIED. Other failures, such as a missing directory or a full disk, must not trigger the fallback. They should stay plain refusals, just as the header documents.

The fallback itself, RewriteInPlace, opens the existing file with OPEN_EXISTING for GENERIC_WRITE. It wraps the open in the existing WithRetry with retryBudgetMs_, so a reader holding the file briefly doesn't defeat it. It writes from the start using WriteEvery, truncates with SetEndOfFile so longer old contents vanish, flushes, and closes, checking the result of each step. I only take this path when the file exists and the temporary was refused. A new file in a sealed folder can't be created either way, and OPEN_EXISTING would fail anyway. I'm choosing not to hand-roll a second create path, and not to loosen the error filter in WriteTemporary, because that would hide real failures. The cost is that the in-place write isn't atomic: a reader could catch a half-written file. That's acceptable only as the last resort, since the alternative is never saving at all. The read-only-attribute check still runs first, so a file the user protected is left alone.

The interface also gains Writable and MakeDirectories, so callers can decide where settings should live, probably falling back to the user's AppData folder. Writable rejects missing files, directories and read-only files, then opens the file for writing with full sharing and closes it straight away. Opening this way changes nothing on disk. A sharing violation still counts as writable, because that means the file is only busy, not forbidden. MakeDirectories walks each prefix ending before a backslash or slash and calls CreateDirectoryW on it, ignoring failures. It skips the drive prefix ending in ':', and lets UNC share roots fail harmlessly. It then confirms that the whole path is a directory. That makes it idempotent, and it returns false when a component is a file.

The header comments for ReplaceAll and the new methods need updating to describe the fallback. The Linux instance guard can reuse LinuxFileSystem().MakeDirectories instead of its own mkdir loop.

Tests should cover the following. A writable ini in a sealed folder, set up by the test script and named in KIVREL_SEALED_DIR, is rewritten with exact bytes, and the folder contains only that file afterwards, so no temporary is left behind. Writable flips with the read-only attribute and is false for a missing file. MakeDirectories creates nested folders, succeeds a second time, and fails beneath a file.